Today the only way to write a database dump through the safe scratch-file path is the daily automatic backup. It always writes to the day's file in the backup folder, and its error messages always begin with "自动备份失败". Other places that need a dump into a chosen file, such as a backup taken before an upgrade or one the user asks for, cannot use this behaviour. That behaviour only replaces the target when the dump succeeded and leaves earlier backups untouched. Those callers need the same safety, with error text that names their own action.

Right now `Run` does everything in one body. It creates the folder, prunes it, builds the target from `FileName(day)`, sets up a `TFileReplacement`, runs the command from `DumpCommand` through `RunAndWait`, and commits only when the exit code is 0 and the temporary file is not empty. The messages for each failure after the folder is made are hard-coded to "自动备份失败". So the careful part cannot be reused. That part is the scratch name, the check for an empty or failed dump, and the commit. It is welded to the daily folder layout and to one wording.

I'll split it. `DumpInto(config, target, what)` does only the replacement, dump and commit, and puts `what` at the start of every message. `Run` keeps the mkpath and `Prune` steps and then calls `DumpInto` with the day's path and "自动备份失败". The messages `Run` produces stay textually the same, so nothing that depends on them changes. I'm passing a prefix rather than a full set of messages because the failure cases are the same for every caller; only the name of the action differs. In the return-code message I chain `.arg(what).arg(code)` because the code is an int, not a string. The `-1` case still reports that the program could not start. The header needs a declaration and a comment saying that the target is replaced only on success.

A test should check a few things. A successful `DumpInto` to an arbitrary path leaves a non-empty file. When the dump fails, a target that already exists keeps its old content, and the error message starts with the `what` passed in. The daily `Run` should still report "自动备份失败…". Which other callers will use `DumpInto` still needs a look.